When mp3 sound is encoded in pieces, each seam is placed at a frame within a window after the segment's end where the later piece's borrowed bytes happen to fit. If no frame in that window fits, the code falls back to the earliest seam and accepts that one frame may decode wrong. Every mp3 seam should join cleanly, or the run should fail instead of writing a broken frame. Mp3 should only be split when its settings allow such a join. The verbose log should say how each seam was joined, so problems at seams can be traced.

Today an mp3 split keeps `Mp3HoldFrames` (8) packets of the earlier piece before the segment's end. It also encodes `Mp3WindowFrames` (32) frames past that end. `WritePiece` then asks `JoinMp3Pieces` for a seam in that window where the later piece's first frame borrows no more bytes than the earlier piece leaves free. When it returns `INT64_MIN`, the seam falls back to `SeamFromTicks`, and one frame may sound wrong. That is a silent defect in the output, and nothing in the log records where it happened. The window also costs work: `Push` waits for `segmentEnd + SeamWindowFrames + PostRollFrames` frames before launching, and `KeepBeforeTicks` reaches a window's length past the end.

Searching a window only moves the problem around. The real fix is to make room at a fixed seam. The bit reservoir is the issue: the later piece's first frame may borrow up to 511 bytes. If the earlier piece's last frames leave fewer free, I can raise one or more of them to a higher bit rate. The larger frame has room for the borrowed bytes. `JoinMp3Pieces` will return a result carrying whether it joined, the bytes borrowed, the bytes free and the number of frames raised. Raising a frame means enlarging a packet, so the loader needs `av_grow_packet` as well.

The seam is then simply `SeamFromTicks`. The window, `SeamWindowFrames`, and its waits all go. `Push` launches at `segmentEnd + PostRollFrames`, `KeepBeforeTicks` becomes `endTicks`, and the comment in `Finish` speaks of the post-roll instead of a seam window. The hold must now cover both the borrowed bytes and the room for them on the earlier side, also at the lowest rates of about 60 main-data bytes a frame. So `Mp3HoldFrames` grows to 16, which gives roughly 960 bytes and clears 511 with margin.

If the join still fails, I throw a `FFmpegException` instead of writing a frame that reads another piece's bytes as its own. Because a failed run is worse than no split, the decision to split has to be conservative. For mp3, `JoinsSeamlessly` therefore takes the stream's private encoder options. It returns true only when `frame_size > 1` and `Mp3SeamsAlwaysJoin` says a join can always be made for these settings. The probable concern is a fixed top bit rate or a mode where raising a frame is impossible. The caller in `DecideSplit` passes `split.EncoderOptions`, and the header declaration changes to match.

For tracing, `TSplitAudioSettings` gains a `SeamLog` callback, which `DecideSplit` wires to the logger at verbose level. `LogSeam` formats the seam time in seconds from `Template->time_base`. For mp3, the line gives the bytes borrowed, the bytes free and either "joined as encoded" or how many frames were raised. Other codecs log "joined as encoded". The callback is optional, so an empty `SeamLog` logs nothing. `FFUtils.h` is included, probably for `FormatText`.

A test should pin down several things. First, at a low mp3 bit rate the raised frames make the later piece's first frame decode to the same samples as a single-encoder run near the seam. Second, every seam logs borrowed bytes no greater than free bytes after raising. Third, a constructed case where no room can be made throws rather than producing output. Fourth, `JoinsSeamlessly` refuses mp3 with options under which seams cannot always join. Finally, the earlier piece should not wait for any frames beyond the post-roll before launching.